Some pages colour their grid rows red or amber by due date, but nothing on screen says what those colours mean. Users have to guess that red is overdue and amber is due soon, and on the kits page they can't tell that expired food also turns a row red. The main window's status bar should show a short legend in the same colours while such a page is shown, explain it in a tooltip, and stay clean on pages without colours.

Today the status bar holds the image, text, Caps, Num and clock panels. Between the lock panels and the clock sits an empty stretching QWidget, there only to push the clock to the right. That spare room is the natural place for a legend. So I replace the filler with a rich-text QLabel that has stretch 1 and starts hidden. Giving it the Ignored horizontal size policy matters. The legend should fill whatever room is left, and it must never widen the window past what the panels need. That is especially true now that the first start sizes the window from the pages' preferred widths.

The setter takes the page's DueColours and gets the text from dueLegend, using the label's own palette so the colours match the rows on light and dark themes. The tooltip comes from dueLegendExplained. The label hides for None. The window still needs a look so it calls the setter on every page change. A test should check that the legend is hidden on uncoloured pages and that its text mentions food only for kits.